The tests do not pin how large a `ResultText` slot is. If its size drifts from 34 characters plus a terminator, the storage-estimate tests stay green and the change goes unnoticed. I want a check that fails on such drift. I also want the outcome printer tidied while I'm in this file.

`PrintTo` for `CalculateOutcome` declares a named local `NAMES` array and indexes it with the enum's integer value. I can fold that into one expression: a `std::array` built in place from the three names. Its element type and size are deduced, so there is no separate constant to name. The behaviour is the same, including the lack of a bounds check for out-of-range values. The file probably needs `<array>` included if nothing already pulls it in; that still needs a look.

The real gap is that nothing states the slot size of `ResultText`. In `UnitBoundariesRoundingAndTheWrap` I add an `EXPECT_EQ` that `sizeof(ResultText)` is 35. Its message says a slot holds 34 characters and the terminator, so a failure explains itself. Asserting on `sizeof` is the most direct way to pin the layout. Elsewhere, the pixel-compare helper builds its `testing::Message` in a named local before passing it to `AssertionFailure`. This keeps the single stream that makes `std::hex` hold.